The TCP loopback transfer tests have grown beyond what is specific to the terminal-server link. They also check three panels on one line, with a send and a retrieve per address and an address that no panel answers. They check that a device string which is not a terminal server's address is refused. Multi-panel lines are better exercised through the fleet tests in tests/cli. The TCP suite should keep only what the TCP path itself must prove: the addresses a device may name, a send and a retrieve, and a connection that is refused, dropped mid-transfer or never accepted.

Right now the fixture's `send` and `retrieve` helpers take an optional `frames::Addressing`. They pass it through a static `settings(addressing)` that builds a `TransferLink` of `{kBaud, false, addressing, true, {}}`. The only caller that sets addressing is `ThreePanelsOnOneLineAnswerEachToItsAddress`. That test starts the panel simulator with `--address 1,2,3` and sends a distinct image to each address, then reads each one back. It then expects address 4 to end in `NotResponding` on message 1. A separate test, `ADeviceThatIsNoAddressIsToldAtOnce`, sends to `tcp://ts1` and pins the exact `PortError` text about writing `tcp://HOST:PORT` with a port from 1 to 65535.

The three-panel case is a property of addressed framing on a shared line, not of TCP. It costs six transfers plus one that has to wait out a non-answer. That wait is probably the slowest part of the file. The header comment will point the reader to tests/cli (fleet) for three panels on one line, so that is where this coverage belongs. Before relying on that, I still need to confirm that the fleet tests there really drive several addresses on one device and check an unanswered address.

Once no test here varies addressing, the helper parameter is dead weight. I could keep it with its default, but an unused knob invites someone to reintroduce per-test addressing into a suite that no longer means to cover it. So I replace `settings()` with a single `static constexpr TransferLink kSettings{kBaud, false, {}, true, {}}`. `send` and `retrieve` then take only the device, plus the image for a send. That needs `TransferLink` to be a literal type whose members can all be value-initialised at compile time, including the trailing `{}` member. `kBaud` must also be a constant expression. I need to check both before building. If either fails, a plain `static const` is the fallback.

The refusal of a non-address device string is the case I am least comfortable dropping. Its message text is user-facing. I will look for a test of device-address parsing that already asserts the same wording. If none does, the check should move there rather than vanish. It does not need a TCP connection at all, which is why it sits awkwardly in a loopback suite. The remaining tests are unchanged in intent. A send and a retrieve still carry the image at the configured speed. The refused, dropped and never-accepted connections keep their exact messages, and the link is still closed at the end of each run.

The fleet suite gets the same tidying. The optional-column check for baud rate and parity becomes one more row in the `kRefusals` table rather than its own test. Its trailing flag set to true probably means the same thing it does on the other header-bearing rows, which I should confirm. The failing-panel fleet test and its header mention also go. After this, a run should show the TCP suite passing with only the single-panel transfers. Its failure-path messages should still be pinned word for word.